The sources are formatted inconsistently. Some statements are wrapped by hand, others run past the line length the rest of the code keeps to, and include and using lists are not in sorted order. As a result, running the project's formatter over any file produces unrelated churn, and real changes get buried in whitespace noise during review. I want the transport code and its tests brought into line with the formatter's output so that formatting is stable and later diffs contain only meaningful edits. Behaviour must not change at all.

In the transport source, the SOAP fault pieces are assembled from adjacent string literals. `kReplyStart` starts on the line after its declaration. The `kWindows1252High` table is wrapped at eleven entries per row. The length calculation in `Utf8SequenceLength` is a nested conditional squeezed onto two ragged lines, which makes it hard to see which lead-byte range maps to which length. The tests have the same kind of inconsistency. One serializer helper is a single line well past the width used elsewhere. Includes and `using` declarations are out of order, and argument lists are broken at arbitrary points. None of this is a bug. The code simply does not match what the formatter produces.

I'll run the formatter over the affected files rather than tidy a few spots by hand. Hand edits would drift from the tool again, and the point is that the tool's output becomes the fixed point. Some results look slightly odd, such as the ternary chain turning into one branch per line with aligned conditions, or the 1252 table going to eight entries per row. I'll accept them as they are. Overriding them locally with suppression comments would only reintroduce the exceptions I'm trying to remove. The aligned ternary actually reads better, since each range and its length now sit on their own line.

The one place that needs care is the split string literals in the tests, for example `"Gr\xc3\xbc\xc3\x9f" "e ..."`. They are split on purpose so the hex escape doesn't swallow the following `e`. The formatter moves the second literal to its own line but keeps the two literals separate, so the concatenated bytes are unchanged. I'll check each one. Moving `mssoap.h` ahead of the `src/facade` headers in the envelope test changes include order. That probably doesn't matter, but I need to confirm that neither header relies on being included after the other. The 1252 table must still have 32 entries in the same order, and the fault-reply strings must still concatenate to the same text.

No new tests are needed, since nothing observable changes. The existing suite must pass exactly as before: the serializer's exact-envelope test, the escape cases, the Latin-1 reader test, and the stream body comparisons. Those are the checks that would catch an accidentally altered literal. A formatter dry-run over the tree should also come back clean afterwards.